Undelivered log batches are held in a single stored array that is capped in size. When the service stays unreachable for a long time, for example days of heavy logging, the oldest batches are silently dropped once that cap is reached, and only a log line counts them. That breaks the promise that nothing is dropped. Undelivered logs should be kept until they are delivered, however long the outage lasts, with oldest-first order preserved. A batch should leave storage only once it has actually been delivered. The stored array itself must not grow without limit, because it is rewritten in full on every change.

Today `LogHelper::addLogs` does a read-modify-write on the "BrelvoLib_Logs_Array" key. It merges a new batch into the last one when the token matches and the merged text stays under `kMaxMergedBatchBytes`, and otherwise appends it. It then runs `trimToBound`, which removes the oldest entries until the total text is at or under `kMaxStoredBytes`. The newest batch always survives. The dropped entries are counted by matching `{"log_level"` and added to `droppedEntries_`. The bound is there because the whole array is rewritten on every change, and that bound is exactly where logs get lost. Sending works through `takeStored`, which clears the key atomically, and `putBack`, which restores anything that was not delivered. Between those two calls a batch has already left the store before anyone knows whether it was delivered.

I want to move the stored batches behind their own type, `StoredLogBatches`. It keeps a bounded portion in the defaults key, with its size held to `kMaxKeyBytes`, and writes the overflow to files in a folder. That way the rewrite cost stays bounded and nothing is thrown away. The key name moves onto that type, and `kLogsArrayKey` aliases it so existing callers and stored data keep working. Once there is an overflow, new batches have to go behind the files rather than being merged into the last in-store entry. Otherwise order would break. Delivery goes through a callback and walks the batches oldest first, through the key and then through the files. It stops at the first failure, keeping the failed batch and everything after it. A batch is removed only after its send succeeds, and anything appended meanwhile must be kept.

In `LogHelper`, the merge and bound constants go away, along with `trimToBound`, `takeStored`, `putBack`, `droppedEntries()` and its counter. `drainQueue` checks `StoredLogBatches::shared().isEmpty()` instead of building the full list. The benchmark's "dropped_by_bound" counter goes too, so "lost" becomes just expected minus held. The test and benchmark cleanup also has to remove the folder.

Tests should cover several cases. Ten 2 MB batches under distinct tokens plus a small trailing one for the last token: the key stays within `kMaxKeyBytes`, files exist, and the tokens come back in full order with the small batch not merged. A delivery that fails after six batches returns 6 and leaves the remaining five. A second delivery sends the rest, empties the store and removes every file. A separate test should check that a batch stays stored until delivered and that entries added during a delivery survive.